With a very large number of sites, such as a million, the window stops answering while the program places the markers and computes the diagram. A close request made during that time is not handled promptly, and the user has to wait or kill the process. The window should keep answering, and a close should end the program at once with status zero. Also, a finished on-screen picture of many sites should match, pixel for pixel, the image that --output writes.

Right now a run with --count 1000000 probably does all its preparation on the thread that handles window events. Placing a million markers and building the Voronoi diagram therefore blocks the event loop, and a WM close request sits unprocessed until that work is done. The existing test, ACloseRequestEndsTheProgramWithStatusZero, probably uses a small count and never exercises this. I want the diagram computed on a thread of its own, and marker placement split up or interruptible, so that a close can cut through it. That way is better than simply lowering the count or making the user wait. Having the close handler abort the worker and return status zero is also better than killing the process, because the exit code has to stay zero.

The risk is that moving the computation off the main thread changes what ends up on screen. For example, a partial picture could be drawn, or the rendering path could drift from the one --output uses. So I also want to check that, once finished, the window shows exactly what the file contains for the same seed.

The new test does two things. First, it starts a million-site run with --no-labels, waits for the window plus 500 ms so the work is really under way, and sends a close. It expects exit status 0 within 5000 ms and less than 2000 ms measured from the request. Second, it takes the finished window picture of a 400-site run with seed 5 and compares it to an --output PNG from the same arguments. The sizes must match, and the pixel comparison ignores alpha, so zero pixels may differ.